The server now applies flow limits to its peers by default: a rate, a byte rate and a clear interval. Because of this, the adversary tests that flood the server no longer measure what they were written for, which is what the server holds and relays. They would end up measuring throttling instead. These tests need to run against a server whose flow limits are off.

Right now, initTestCase, burstOfThousand and silentCrowdOnFullRing each call start() on an AttackedServer with no arguments. That launches the server with its default options. Those defaults now include flow limits. The startup option tests list the defaults as rate 500, burst 2000, rate-bytes 262144 and clear-interval 5. A thousand joiners at once, or a raw attacker pushing long lines, will probably hit those limits. The server would then hold peers back or cut them off, and the assertions about shared replays, memory figures and delivered strokes would start failing for the wrong reason.

I'll use AttackedServer::unlimitedFlow(), which returns the arguments that set --rate, --rate-bytes and --clear-interval to 0. I'll pass it as the second argument to start, with 0 as the first argument. I still need to check what that first parameter means in start. I want to turn the limits off just for these tests, because the limits have their own coverage in tst_flowlimits. I'll leave burst at its default, since rate 0 probably makes it moot, but that's worth checking. The tests should still pin down the relay and memory behaviour, not speed, and a comment in initTestCase will say so.